The node transform tests have drifted from the project's formatting style. One long expectMatNear call runs past the line limit and has a stray space before its comma. An EXPECT_EQ with a streamed message is wrapped even though it fits on one line. A trailing comment is padded with extra spaces. Bring the file in line with the formatter so a format check passes without noise. Test behaviour must not change.

The file has three spots where the formatter would rewrite it. In WorldTransformsAndPointConversion, the expectMatNear comparing leaf->getNodeToParentTransform(root) with mid's transform times leaf's is too long and has a space before the comma. It should break after the first argument, with the second argument aligned under the first. In CascadedOpacity, the EXPECT_EQ on getDisplayedOpacity plus its streamed "under" message is split over two lines, but it fits within the column limit the rest of the project seems to use, so it should be joined. In CascadeTurnedOff, the "children get 255" comment has an extra space before it, probably left over from hand-aligning it with the comment on the line above. The formatter wants the standard two spaces.

The other test files in the project are being reformatted the same way: long EXPECT_EQ calls re-broken, short bodies joined, include blocks reordered. So this is one formatter pass, not hand edits. I keep every expression, value and message exactly as it is. Nothing needs new test coverage. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.